When text subtitles are burned into a video, libass looks up each style's font through the system font provider. On Windows, or on a minimal Linux install, there may be no matching face, and then lines can fail to appear. Chinese lines are the most likely to go missing. Subtitles should always be drawn, CJK included, even on machines without suitable fonts, using a font that ships with the programs.

Right now, setup calls ass_set_fonts with a null default font file, "sans-serif" as the family, and ASS_FONTPROVIDER_AUTODETECT. Every face therefore comes from the system provider. When that provider has nothing for a style's font, or has nothing with CJK glyphs, libass has no file to fall back on, so lines go blank or lose characters. The fix is to pass a concrete file as the default font argument. I'll ship a Noto Sans CJK TC face in a font directory next to the executables, found through platform::executableDirectory(), and convert the path with pathToUtf8 so non-ASCII install paths survive on Windows.

If the file is missing, I check with is_regular_file and the error_code overload, so nothing throws, and pass nullptr as before. Autodetect stays on, so any system face a style names still wins. Packaging probably has to be changed to copy the font directory beside the binaries, and I need to confirm that pathToUtf8 is reachable from the text-encoding header. A test should render a Chinese line with a style naming an absent font and check that pixels appear. A second test should confirm that setup still succeeds when the font file is absent.